Running `set` on a profile rewrites every setting in it, not just the ones named on the command line. Values typed into the config file by hand that no page offers get saved back as the first option, and keys the profile lacks get filled in. `set` should change only the keys it is given and leave the rest of the file byte-for-byte intact.

Today RunSet loads the whole profile with LoadProfileAt, assigns each change through SelectionField, and writes everything back with SaveProfileAt. The store only holds option indices, so a key whose value it does not recognise (such as image_iso=3200 or auto_shutdown=60Min) round-trips as its first option. Keys missing from the profile are probably written out too. Editing the loaded struct more carefully cannot fix this, because the unrecognised value is already lost at load time. So I want a store call, SaveSettingsAt, that takes just the changes and edits those lines in place. I'll move the local Change struct out as SettingChange so the store can accept it.

The test builds a hand-written profile with a comment, stray values, a missing key and a following section. It then sets an existing key (mode_1) to a new value and a missing one (mode_3). It pins that mode_1 is replaced where it sits, that mode_3 is appended at the end of that profile's section before [other], and that everything else stays unchanged.